The assets stream does not cope with slow or departed clients. Every change to the asset collection is packaged in full and queued on the current socket, whether or not the client has read the previous message. A client that stops reading makes the server buffer one whole collection after another. Changes also keep being followed and packaged after the last client has gone. Streaming should keep up with the newest collection without piling up what a client cannot take, and should stop all work when no one is listening. The snapshot route should be cheap to serve repeatedly.

Today `openStream` closes any previous socket, stores the new one and spawns `stream()`. After the database opens, the first client calls `follow()`, which subscribes to `assetsFacade_.stream()`. From then on every emitted `core::Assets` goes through `send`, which turns it into JSON and calls `socket_->send` as long as the socket is open. A later client gets a single `snapshot()` instead. The subscription lasts until the server is destroyed, and nothing clears `socket_` when the client closes. The socket also never reports back whether its earlier writes have drained.

So the cost grows with the pace of changes, not with the client's pace. A burst of changes means a burst of full collections queued on one socket. With large contents and a client that reads slowly or not at all, that backlog is unbounded. When the client leaves, the facade still packages on every change for nobody. The snapshot route has the same problem on a smaller scale: it builds a whole `core::Assets` and a JSON tree on each request.

Instead of queueing every collection, I'll coalesce. A change sets `streamBehind_` and calls `pushStream`. `pushStream` sends when the socket is idle, meaning it has written everything before. The socket's `onIdle` callback calls back in, so a client that falls behind skips intermediate collections and then gets the newest one. I'll subscribe to `database_.onTableChange` for the asset table instead of the facade stream, because all I need is a signal, not a packaged collection per change. The message text comes from `assetsFacade_.encodedSnapshot()`, which streams the JSON into one buffer and caches it against change counts. That lets the snapshot route return the same shared text as `application/json`. To keep packaging from hogging the loop, I'll set `nextPushAt_` to the end of the build plus its duration, so building takes at most about half the time. If a push comes early, a single armed `pushTimer_` retries it.

Lifetime needs care. `onClose` calls `endStream` with the raw pointer. That clears `socket_` only if it is still the same socket, and once no socket is current it cancels the subscription, the timer and the behind flag. Replacing a client calls `endStream` on the old one before closing it, so its late close callback can't drop the new socket. The `follow` coroutine checks after waiting for the database that its socket is still current and open, because a newer client may have arrived meanwhile. The destructor has to clear `onClose` and `onIdle` before closing, since those callbacks capture `this`. I'll also set a stall limit from `InputLimits::current().streamStallSeconds`, so a socket that never drains is eventually dropped.

Elsewhere, the header swaps `stream`/`follow()`/`send` for the new members, adds `<chrono>`, and exposes `followsChanges()` so tests can see whether the subscription is live. The facade needs `encodedSnapshot`. That file needs a look for its cache bound and for not keeping text built inside an open transaction. If a build throws, `pushStream` logs a warning and sends nothing for that round.

Tests should pin several things down. The first message is the current collection. A second socket still closes the first and becomes the only one served. With a small receive window and collections far larger than the buffers, a client that isn't reading holds up writes, and once it reads it ends up with the newest count rather than every intermediate one. After the last socket closes, `followsChanges()` is false. The snapshot route should still return the same JSON shape as before.